Two data-file readers each carry their own private copy of the same "read n bytes at a byte offset, retrying short reads" helper. They differ only in their argument guards. I want one shared helper used by both, so positioned raw reads behave the same everywhere and fixes land in one place.

This file defines preadn at file scope. It returns 0 for a null FILE, a negative pos or a non-positive n. Otherwise it loops pread on fileno(f) until n bytes arrive or a call returns zero or less, and returns the count it got. The other reader has an identical loop named preadall, guarded only against a null FILE. In practice the two already agree: with n ≤ 0 the loop never runs, and with pos < 0 the first pread should fail and break. The duplication is what I want gone, not a behaviour difference.

I'll move a single preadn into a shared data header and include it in both files. Here the call sites keep the preadn name and stay untouched. In the other reader, every preadall call becomes preadn. The local definition here has to go, or it would collide with the shared one. The shared version should keep the explicit pos < 0 and n ≤ 0 guards rather than rely on pread failing. Tests should pin down four cases: an exact read returns n, a read past EOF returns the partial count, a null file returns 0, and a negative offset returns 0.